When a PCL stream never names a paper size, the converted document header comes out as a bare "<PAGESIZE " with no paper at all, for example "<ZTML><PAGESIZE  ORIENTATION=PORTRAIT LINESPACING=12pt>". Later page resets do fall back to the job's configured paper. So an output can lay out its first page on whatever sheet the target happens to default to, while pages after a reset get the job's paper. The first page and every page after a reset should name the same paper: the stream's own, or the job's fallback when the stream names none.

Right now document_header only emits paper attributes when current.page_size is not kPclUnset. Then it tries PclPaperAttributes, then the custom size for code 101, and otherwise reports an unknown size. When the size is unset it writes nothing after "PAGESIZE ". restore_page_setup works differently. When the page size changes under legacy_state 1, it maps kPclUnset to settings().fallback_page_size before calling PclPaperAttributes. The two paths disagree on the unset case, and that mismatch is the bug: the header omits paper that the reset path supplies.

I'll pull the "stream's size, or the job's while unset" choice into one const helper that returns PclPaperAttributes of the resolved code. Both document_header and restore_page_setup will call it, so they can't drift apart again. The helper needs a declaration in the class header. In document_header, the kPclUnset guard goes away. The 101 custom-size branch and the unknown-size Error stay as fallbacks keyed on s.page_size itself. One edge case is that fallback_page_size may itself be a code PclPaperAttributes doesn't know. Then, with page_size still unset, we'd reach Error with the unset value, where before nothing was reported. I should probably check what fallback_page_size can hold, because that path would now log a misleading number. In restore_page_setup, behaviour should stay the same, since the helper does exactly what the inline code did.

The existing converter test expects the empty PAGESIZE prefix, so it must change. With no paper in the stream, the header should now read "<ZTML><PAGESIZE PAPER=1 ORIENTATION=PORTRAIT LINESPACING=12pt>" under default settings. That pins down that the fallback reaches the first page. A further test should check that a stream naming its own paper still wins over the fallback.